Long runs that keep a journal have a few gaps. Appending a record waits with no limit while another shard holds the file, and Stop cannot reach a run stuck in that wait. Addresses reach the journal and the archive with any password they carry, unlike how they are printed. Written and renamed files are not ordered to disk before a page counts as done. Leftover cleanup removes whatever the journal names. Wanted: a bounded wait that Stop can end, addresses kept as printed, files on disk before their page is done, and cleanup limited to this program's own temporary files in the download folder.

Today `AppendRecord` opens the record file with `O_APPEND | O_CREAT` and loops on `fcntl(F_SETLKW)`, retrying only on EINTR. If another shard holds the lock, the run waits until that shard lets go, however long that takes, and nothing in the loop checks for Stop. A symbolic link sitting at the record's path is also followed. `WriteWhole`, `WriteRecord` and `ReplaceWith` just pass through to `m_disk`. `LinkHeld`, `SavingFile` and `FileSaved` give the journal and archive the raw address. `RemoveStaleTemporaries` removes every file the journal lists as a leftover, wherever it lives.

For the lock, I'll call `posixfile::LockWhole`, which polls with `F_SETLK` and has three outcomes. The store gets a `std::function<bool()> stopped` in its constructor, defaulting to empty, and I pass it together with a limit of 60000 ms. I'm not keeping `F_SETLKW` with some interruption trick, because a blocking call cannot look at a stop flag, while polling can. Each outcome gets its own handling. `Locked::Stopped` runs `QCoreApplication::processEvents()` so that Stop reaches the run, then returns an error without failing the ledger, so the run ends quietly. `Locked::Failed` covers a timeout, or a file system that refuses locks. In that case I call `m_ledger.Fail`, since appending without the lock is not acceptable. I'll also add `O_NOFOLLOW` to the open. The code that builds the store still needs a look, to pass a real stop check.

For addresses, I'll apply `safetext::HideUserInfo` once and use that value everywhere the journal and the archive see it. That covers `SavedWhole`, `Saving`, `Saved`, `Holds` and `Add`. One change comes with this. When `Holds` gives no answer, or `Add` returns false, and `LastError()` is empty, the archive's wait was ended by Stop. That is not a fault, so I call `Fail` only when there is an error text. The journal needs matching changes: it strips secrets from the job, and its record check compares hidden text with hidden text.

For durability, every successful `WriteWhole` and `WriteRecord` reports the file and its folder through `m_journal->Unsynced`. I route these through a small `Written` helper. An append reports only the file, since the folder entry already exists. `ReplaceWith` syncs the temporary file with `posixfile::Sync` before the move, but only when a journal exists. If that sync fails it removes the temporary file and returns the error. After a successful move it reports the folder. This gives the order: the bytes are on disk before the move, and the move is before the page is marked done. The last step assumes the journal syncs what it was told is unsynced before it writes "done", which I should confirm.

For cleanup, I'll add `IsStaleTemporary`. It accepts a file only if it has one of our temporary names, sits directly in `saveLinksFolder` (comparing cleaned absolute paths), and is a plain file according to lstat. Anything else from the journal is skipped before `TemporaryRemoved` notes it. The single-shard folder sweep uses the same check. When the folder is empty, no listed file qualifies, and a link named like a temporary file is left alone. The `folder` variable has to move up to the top of the function.

Tests should cover several cases. A run against an address with a password must leave that password out of the journal and the archive; `secretsAndControlsStayOut` is where this belongs. A journal that names a file outside the folder, or a symbolic link, must not get it removed. A symbolic link at a record path must not be followed. A held lock should end in a failure after the limit, or in a clean end when Stop comes during the wait.